A start-up entry in the registry (Run/RunOnce) that runs one of our programs can carry words like "--machine /elsewhere" or "--screenshot=...". Today these are handed on to the host executable, so the entry can redirect it to another machine folder or file. Such entries should not run, and the start-up should report why.

StartEntry parses the registry command and builds argv as the host executable path, then "--machine" with b.machine.Folder(), then every word of parsed->args. Those words are meant to be the Windows program's own command line, but nothing separates them from the host's options. If the host parser lets a later "--machine" win, or reads "--screenshot=/tmp/x", the entry points the program at a different machine or file. I refuse the entry when any argument starts with "--". I could strip those words instead, but then the program would quietly get a command line unlike what the entry says. I don't know a full list of host options, so a prefix check is simpler and covers options added later. The cost is that a real Windows argument beginning with "--" is refused as well, which I accept.

A refused entry writes a "Not run: ..." line, sets b.trouble and returns before any runner call. The test adds two RunOnce entries, one with a separate "--machine /elsewhere" and one with a quoted "--screenshot=/tmp/x". It checks that Boot returns 1, that the runner records no calls, and that both messages appear in the output.